Asking which session is at the console gives "nobody" both when nobody is there and when the session list cannot be read, for example when it is corrupt or the process is out of file descriptors. Callers need to tell these apart, so that a real failure is not mistaken for an empty console.

Right now SessionTableFile::active_console_session calls read_table and returns nullopt whenever that fails, so a malformed JSON table, a wrongly typed console field, or an open() failure such as EMFILE all look the same as "no console session". The interface's own comment even admits "or the system cannot tell". I'm changing the SessionDirectory contract to return a Result of an optional. A missing file still means an empty console, because read_table already maps ENOENT to an empty table. Any other read or parse error is passed up as a failure. While I'm here, the open() failure path currently builds its error without errno, unlike the fstat path, so I'm wrapping it in Error::from_errno(errno) to keep the cause, for example "Too many open files".

Every implementation has to follow. Logind should treat no seat or no active session as nullopt and other negative codes as failures. WTS cannot fail. The memory fake should honour fail_listing. The WTS list_sessions caller now has to unwrap twice. Tests should keep the missing-file and no-console cases returning nullopt. They should move the corrupt cases into a failure test that checks the "malformed session table" prefix. They should also force EMFILE by lowering RLIMIT_NOFILE and check the exact error chain text.